The test sources are not laid out the way the project's formatter wants. One path-building line in this open test runs past the line limit, while two short overlap loops are wrapped even though each fits on one line. Sibling test files and helpers drift the same way. I want all of them to match what the formatter produces, so a format check passes and later reviews show only real changes.

In `writeFile`, the line that builds `folder` from `::testing::TempDir()` and the per-process `"open_test_"` name is longer than the formatter's column limit. In `OpenOverlapsNoOtherControl`, the loops over `dorvanta::checkText` and `dorvanta::orientationText` break their `EXPECT_FALSE(overlaps(...))` body onto a second line, unlike the `endText` loop just above them. Probably these lines were written by hand or under other settings. The formatter splits the long assignment after the `=` and joins each short loop onto a single line. The other test files show the same kind of drift: long expressions, argument lists and initializer lists, spacing before trailing comments, and closing namespace comments.

I would rather run the formatter over the affected files than fix each line by hand. Hand edits would not match the formatter exactly, and the next run would undo them. The change should affect layout only, so I need to check that it keeps meaning. The loops have no braces, and their bodies stay single statements whether on one line or two. The streamed `<<` messages stay attached to their expectations. No test needs to be added or changed. The existing tests should pass as they do now, and a formatter dry run over these files should then report nothing to change.